The inotify listener behaves badly in two cases. First, it cannot watch directories whose full path is PATH_MAX long or longer. Deep trees that reach that length silently go without watches. Second, it does not notice when a watched root is deleted or moved away. If the root is deleted, the watcher only drops the watch. If the root is moved, the old watches keep reporting events from the directory's new location under the root's old path. I want the listener to watch directories at any depth. When a root is deleted or moved away, it should tell the watcher so the watcher can treat that root as gone.

Today `watch_tree` lists the tree and calls `lstat` on each entry to keep only directories. It then calls `inotify_add_watch` with the full path string. Both calls take a plain path, so once a path reaches PATH_MAX the kernel refuses it. Those directories fail the `lstat` check, are skipped without reaching the problem path, and never get watched. In `read`, the only self-related event handled is `IN_IGNORED`, which just erases the `paths_` entry. The mask does not ask for `IN_DELETE_SELF` or `IN_MOVE_SELF`. As a result, a root that disappears is only noticed whenever the watcher next checks roots. A root that is moved keeps its watches, and since `paths_` still maps them to the old names, events from the new place get attributed to the old root.

For long paths, the project is adding a shared long-path helper. The other listeners and the content hasher are moving to it (`PathAnchor`, `open_path`, `directory_path_of`). I'll use the same helper here. For the directory test I'll call `is_directory_path` in place of `lstat`. For the watch itself, paths shorter than PATH_MAX keep the direct `inotify_add_watch` call. Longer ones open the directory step by step with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and watch it through its `/proc/self/fd/N` name. I could have tried `chdir` tricks or relative paths, but they would change process state the rest of the service shares. In the `/proc` case I have to clear `IN_DONT_FOLLOW` from the mask, because that name is a magic link that must be followed. `O_NOFOLLOW` at open time already covers the final component. The caller reports failures using `errno`, so I'll save `errno` across the `close` and restore it afterwards.

For roots, I'll add `IN_DELETE_SELF` and `IN_MOVE_SELF` to the mask and handle all three self events in one branch. If the watch descriptor is unknown, I skip the event. Otherwise I erase the `paths_` entry only on `IN_IGNORED`. After a move-self the watch is still live, and a delete-self is followed by `IN_IGNORED` anyway. If the path is one of `roots_.roots()`, I append it to a new `out.roots_gone`, avoiding duplicates, because delete-self and ignored can both arrive for the same root in one read. Non-root directories are already handled through their parent's delete and move events, so for them these events are only bookkeeping.

When a root moves, I need to drop every watch under it, not only its own. That is the same loop the moves-from handling already runs for a directory moved out of the watched tree. I'll pull that loop into `forget_tree` and call it from both places. Those watches can't be recreated under the new name, since we don't know where it went, and re-adding watches is the watcher's job once the root comes back.

Elsewhere, the listener output needs the `roots_gone` field, and the header needs `forget_tree` declared. The watcher's `check_roots` is already taking a list of gone roots, so it can probably consume `roots_gone` from there. I still need to check how it routes them: the root states now track identity through `root_identity` and record unwatched gaps, so a root that is replaced rather than removed should still be re-checked.

Tests should cover the following cases. A directory nested past PATH_MAX gets a watch, and changes inside it are reported under its full path. Deleting a root puts it in `roots_gone` exactly once. Moving a root away puts it in `roots_gone`, and afterwards edits at its new location produce no changes under the old path. Deleting or moving a non-root subdirectory does not touch `roots_gone`.